Several timing checks in the tests hard-code their own limits, such as 5000 ms for opening a database while another copy writes. These numbers drift apart from the real wait the database layer uses. The tests should measure against that same wait, so they stay correct if it is tuned.

The test that opens a database while another copy holds a write asserts that the opening finishes in under 5000 ms. The point is that opening must not sit through the busy timeout of the other copy's write. That 5000 is a literal chosen by hand, and other tests pick their own bounds, such as 1000 or 12000. If the database layer's wait changes, these checks either stop guarding anything or start failing for no reason. The layer already exposes its wait as kdb::CEKANI_MS in db/cekani.h, so I include that header and compare the elapsed time against it. The assertion then says directly "not as long as one wait".

I considered keeping a smaller literal, but it would still be a separate guess. Tying the bound to the real constant keeps this test in step with the sibling tests, which get the same treatment. I assume CEKANI_MS is well above the normal opening time; that still needs a check. The index and row count checks stay as they are.